Two decoder filter tests, the bottom-up RGB test and the odd-width RGB padding test, each carry their own copy of the same setup. Each one builds a VIDEOINFOHEADER2 output type for a subtype and a signed height, wires a filter chain, starts it, delivers the first few pictures, ends the stream and collects what the sink received. One test does this inline in a loop and the other in a local lambda. The copies should be merged into one shared routine so the tests read more clearly and later tests can decode into a chosen output type without copying the setup again.

Today BottomUpRgbIsWrittenBottomUp loops over bottomUp in {false, true}. For each pass it makes an RGB32 VIDEOINFOHEADER2 type, using height for bottom-up and -height for top-down. It then builds a FilterChain with BuildWithOutput, calls Start, delivers the first four pictures through DeliverUnits, sends DeliverEndOfStream, and pushes the sink's Samples into runs. OddWidthRgbRowsArePaddedToWholeWords does the same work through a lambda, decode(subtype, signedHeight), with three pictures. It calls it once for YV12 at a positive height and once per RGB layout at -height. Apart from the subtype, width, signed height and picture count, the two blocks are the same.

I plan to move this into one free function that sits above the first of the two tests. It takes the Stream, the subtype GUID, width, signed height and the picture count, and returns the vector of qm::graph::ReceivedSample. The lambda in the second test captured width and s by reference. A free function cannot do that, so they become explicit parameters. The picture count also becomes a parameter, because one test uses 4 and the other uses 3. I am not making it a lambda in some shared fixture, because these tests are plain TEST cases. A file-level helper matches how BuildWithOutput and DeliverUnits are already used.

A function that returns a value cannot use ASSERT_EQ, since gtest's fatal assertions require a void return. So the helper uses EXPECT_EQ, the way the lambda already did. The bottom-up test used ASSERT_EQ inline and now gets non-fatal checks inside the helper. This is acceptable because a broken setup still fails the test. Both tests also check the sample count right after decoding: runs[0].size() and runs[1].size() against 4u, planar.size() against 3u, and rgb.size() against planar.size(). Those ASSERT checks keep a failed decode from reaching any indexing. The cost is a few more failure messages when setup breaks, which seems a fair trade.

The old code in the first test made a local const GUID rgb32 only so it could take its address. The helper takes the subtype by const reference and passes &subtype to CreateVideoInfoHeader2Type. The caller can then pass MEDIASUBTYPE_RGB32 straight in, with no local copy. The aspect arguments of 4 and 3, the 0 flags and s.probe.avgTimePerFrame all stay as they were in both copies.

I need to get the header comment right. It should say the helper decodes the first `pictures` pictures into a VIDEOINFOHEADER2 type of the given subtype. It should also say that a negative height means top-down rows and that the sign comes from the caller. The YV12 call passes a positive height, exactly as it did before, so nothing in the helper should force one sign. Nothing outside these two tests needs to change. The helper's name should not collide with other helpers in the file, and that still needs a check.

Test behaviour should stay the same. The bottom-up test should still compare four top-down and four bottom-up RGB32 pictures row-reversed. The odd-width test should still compare each RGB layout against the kernel conversion of the YV12 output, with rows padded to DibRowBytes. If both pass unchanged after the refactor, the helper reproduces the old setup.